When a plan or an FSA account is deleted after an expense was paid from it, editing that expense quietly drops what the deleted account paid. Even a change to the description rewrites the expense without those amounts, so its total, out-of-pocket and insurance/FSA sums change and its split rows are lost. An edit should keep those payments as they were: still part of the expense and still counted in its sums. A deleted FSA's election should also still reduce out-of-pocket for the year. Recomputing the expense should account for them too.

Today LoadSplits reads MEDEXPSP with an inner JOIN to MEDINS and sorts each row by I.AccountType. A row whose account has been deleted matches no MEDINS row, so it never reaches the draft. When the dialog saves, ComputeSplits builds the rows and sums only from draft.insurance and draft.fsa. The deleted account's amount therefore disappears from ExpenseTotal, from OutOfPocket and from the rewritten split rows. This happens even when nothing about money was touched.

I'll switch to a LEFT JOIN and mark the rows with no account as deleted. Those rows go into separate kept lists on TExpenseDraft and are not mixed into insurance and fsa. Those two lists drive the editable entries and DropUnchosenEntries, and a gone account can't be offered or chosen. Once the account is gone, its kind is no longer known from MEDINS. The stored row still says it, though: only insurance rows are written with a Deductible, so a null deductible means an FSA row. ExpenseTotal, OutOfPocket and ComputeSplits each need to walk the kept lists as well as the live ones. Split rows of existing accounts that are of no insurance or FSA kind are still left out. The header comment on LoadExpense and the existing data test need updating. That test's row for account 999 now comes back as an FSA row with no election, which fixes its sums at 52.0:40.0:12.0.

The dialog test should delete both the plan and the FSA and then make an edit that only touches the description. Sums and splits must stay exactly as they were, including the 19.99 deductible. A second edit should change the copay to 45.00. It should pin 105.0:15.0:90.0, which shows the deleted FSA's 30.0 still reduces out-of-pocket.